Booking a point-of-sale receipt does more table work than it needs to. While the article and location rows are locked, every read of stock, location number, stock-keeping flag or cost field moves the table back onto the row and reads it again, and a row that cannot be read there would be dereferenced as if it were present. Saving the receipt also opens the register table repeatedly for its counter and cash payment type. The journal line builder is heavier than needed too. Receipts should book with less repeated I/O, the same journal text and the same stock results.

In POSBUCH the article rows are locked through HeldRows::lock, and afterwards every use of one goes through held.find(la.t, rec)->get(...). The stock_kept lambda does this for LA43 on each call, and the stock step loop does it for LA16, LM05, LM08 and LA09. As documented, find returns the table standing on the held row, or nullptr when the row cannot be read. So each of these reads probably repositions the table again, and the result is dereferenced without a null check. Because the locks are held throughout, the values cannot change between the moment of locking and the moment of use. Reading them once is enough.

I will let lock take a list of field names, read those fields while the table already stands on the freshly locked row, and store them with the Held entry. A value accessor returns the stored value when it exists. If nothing was stored it falls back to find and get, and it returns an empty Value rather than dereferencing nullptr. I considered caching whole records or making find itself memoise. Neither fits as well: the callers know exactly which few fields they need, and find still has to return a live table for writes. The field names are string literals, so storing them as string_view in the Held entry is fine, provided callers keep passing literals. For the article rows I keep LA16, LA43 and LA09, and for the location rows LM05 and LM08. Inside the step loop, small lambdas a and m replace the table pointers, so the rest of the code keeps its shape.

One edge case is a row that is already held when lock is called again. It returns early and stores nothing new, so value falls back to reading the row. That gives the old behaviour, not a wrong one. Another is la_rec[i] being 0. stock_kept still checks for that before asking for a value, so the fallback is not reached for unlocked rows.

In BONSAVE the register table KT1000 is read several times while the receipt is written, for the receipt counter and the cash payment type. Each read currently finds it closed, so it is opened each time. Opening it with the other tables for the whole save means each read finds it already open. At the end it also gives note_changed a real table instead of looking the file up with DBFFIND and inserting into g_changed directly. I pass false, false there, which probably matches the old effect of only recording the file name. I still need to check that note_changed with those flags does exactly that. I also need to confirm that the code reading KT1000 picks up an already-open table rather than opening a second copy.

Journal::add built each step line in an ostringstream and then copied it into pending_. I will append straight into pending_ with std::to_string for the integer fields and the existing num and hex helpers. I need to confirm that article, location and the record numbers are integer types, so that to_string gives the same text as the stream did. The newline moves into the same build, and steps.push_back now follows it. Nothing reads pending_ in between, so the order does not matter.

Tests should pin down that the journal text for a stock step is byte-identical, both with and without serial-number fields. They should check that booking a receipt with repeated articles and locations gives the same before and after quantities as now, and that articles without stock keeping (LA43 equal to 1) are still skipped. Finally, a saved receipt should still mark the register file as changed.